When the input to the harmonic cloud goes to exact digital silence, every hop still publishes a full frame to the background analysis worker, or has the audio thread analyse it. That is wasted work, because a frame of pure zeros always analyses the same way: no pitch, amplitudes halved, fundamental unchanged. Silent frames should skip the worker and skip the heavy analysis. The output must stay bit-identical to the offline render, and the sound must still fade out as it does today.

Today `publishFrame` copies the ring into `pendingFrame_`, assigns a tag, and hands the frame to the worker unless we are offline or the worker is not started. In `hop`, the audio thread either takes the worker's result for `pendingTag_` or claims the frame and analyses it itself. Nothing looks at whether the frame holds any signal. During silence we pay for a full analysis per hop, on one thread or the other, even though the result is known in advance. With no pitch, the analyser reports `voiced = 0`, halves the amplitudes and keeps the fundamental.

I plan to track a `pendingFrameSilent_` flag. `publishFrame` returns early when it is set, so the worker never sees the frame. `hop` then produces the result directly by zeroing `voiced` and multiplying each of `r.amps` by 0.5. The tag is still assigned, so the tag sequence and the offline path are unchanged.

Doing this inside the worker instead would still cost a handoff every hop. Detecting silence on the audio side keeps the whole path cheap. The halving has to match the analyser's arithmetic exactly, or the output stops being bit-identical to offline, which analyses every frame. Where the flag gets computed, probably from the input ring or frame contents, still needs a careful look.

The test plays a tone, then exact zeros. The frames that still reach back into the tone, three here, must go to the worker, and after that no frame may be analysed at all. After a short grace sleep, `workerAnalyses` must equal the counted frames and `audioThreadAnalyses` must be zero. The output must memcmp-equal `offlineRender`, and the last hop must fall below 1e-6.